One header currently declares both the line reader and the line writer for list files, along with the encoding enum and the file-opening helper. Code that only reads lists still pulls in the whole writer, and anything that needs only the encoding enum has to take both classes with it. The reader and the writer should live apart, and the encoding type should be usable without either of them. Reading and writing must behave exactly as they do now. The only difference for callers is which header they include.

Today this header has several jobs. It declares `TextEncoding` and `EncodingName`, the `OpenFile` helper that opens a UTF-8 path, `TextFileReader`, and `TextFileWriter`. Its top comment also describes the writer's approach: write to a temporary file beside the target, then replace the target. The writer needs only the encoding enum, `CodePage` and a way to open files. It has no use for the reader, so putting the two together only creates coupling.

I'll move the enum and `EncodingName` into a small header of their own. This header keeps including that one, because the reader probably reports the encoding it detects. The writer gets its own header and implementation file, which include the encoding header directly rather than going through this one. The writer's behaviour moves across unchanged. It rejects empty or directory paths. It probes an existing target by opening it for append, so an unwritable target is refused rather than replaced. It tries up to eight random temporary names in the target's folder. It buffers output and writes the byte-order mark for Utf8Bom and the two UTF-16 variants. The comment about the temporary file belongs with the writer, so I'll drop it here.

The `OpenFile` declaration leaves this header too. The writer's implementation uses it through `file_system.h`, so the declaration probably belongs there. I still need to check that the reader's implementation and any other caller can reach it. The test file and the other source file that use the writer need the new include. Every remaining includer of this header should be checked for writer use. The existing writer tests, for bad names, folder targets, abandon leaving the target intact, and BOMs per encoding, should pass unchanged. That pins down that only the layout changed.